The DXF profile export and the CNC file export each build their own save-file request by hand, with the same filter index, overwrite prompt and empty-name handling copied in both. These should behave as one shared save dialog, so any fix to its settings or cancel handling reaches every export.

Today write_profile_dxf fills a file_request field by field: title, filter, filter_index 2, default_ext and overwrite_prompt true. It then calls dlg.save_file and treats both no result and an empty string as a cancel. cnc_save_request and write_cnc_file copy the same pattern. There is already an ask_save_path helper under export/ whose comment says it yields nothing after Cancel or an empty name. It fits this case, but it sits under export/, which is an awkward dependency for the dxf and cnc code.

I will move that helper to platform/ and point the existing export include there. I will also give it a save_request builder, so cnc_save_request can delegate instead of repeating the fields. The callers then check only whether the optional is set, because the helper now handles the empty name. Probably save_request should keep filter_index 2 and the overwrite prompt. A test should pin down that cancelling and entering an empty name both end the export without writing, and that the request carries the expected title, filter, extension, filter index and overwrite flag.